Every launcher start hands each bundled font file to fontconfig again, even when the fonts were written to the user font folder on an earlier run. The folder is already one of fontconfig's configured folders, and fontconfig already serves those files from its cache. Re-adding them is not free: a large collection file such as the CJK faces has to be parsed each time, which slows startup noticeably. From the second start on, the launcher should come up without this repeated work, and the fonts must still be served to the process.

Today `installLauncherFonts` walks `launcherFonts()`. It writes any file missing from the font folder, then calls `ui::registerFontFile(path)` on every font unconditionally. On a first run that is needed. On later runs the user font folder is one of fontconfig's folders, so fontconfig has already picked the files up from its cache and lists them in the system font set. The explicit registration then parses the file a second time, which is a real cost for a big collection file.

The fix is to ask fontconfig which files it already serves, meaning every FC_FILE in both the FcSetSystem and FcSetApplication sets of the current config, and register only paths missing from that set. I compute the set lazily, on the first font of the loop, and after any writes for that font, so an empty folder costs nothing extra until it's needed. Comparing on the exact path string relies on fontconfig reporting the same path I build with `joinPath`. If it doesn't, the font just gets registered as before, so the fallback is harmless. A freshly written file won't be in the system set yet because that config was loaded earlier, so it still goes through `registerFontFile`. That keeps first-run behaviour intact.

The existing test only checked the application set. Once fonts can be served from the system set instead, its helper must look at both sets, just as the new code does, or it would report fonts missing on a warm run. The test should keep asserting that all four expected files are served and that the Thai family still resolves.